The four real-time plugin managers (custom video capture, custom video process, custom video render and media player video) are each held in a function-local static shared pointer. That pointer is destroyed with the other static objects during process exit. A host worker thread that is still publishing frames at that point can call getInstance or use a manager that is already gone. The managers should stay valid for the whole life of the process, the same way the plugin's library stays loaded until the host's objects are gone. Callers keep getting a shared pointer, exactly as they do now.

Right now each getInstance returns a copy of a function-local static const std::shared_ptr that owns a manager created with new. Construction is thread-safe on first call. The problem is that the static has a destructor, and the runtime runs it during exit in reverse order of construction. Once it has run, a new call to getInstance reads a destroyed shared_ptr, which is undefined behaviour. If that was the last reference, the manager itself is deleted as well. The header comment does not yet say that a worker of the host may still be publishing while the process exits; it only calls the managers process-wide objects reached through a shared pointer over the plugin's one state.

The fix I want is to make the static a pointer to a shared_ptr allocated on the heap and never freed. Dereferencing it in getInstance still gives callers a copy of the same shared_ptr, so the return type and the single-instance rule do not change. First-use initialization is still thread-safe because it is still a function-local static. I am not handing out a raw reference or changing the signature, because the callers are built around shared_ptr. Another option is a custom no-op deleter on a static shared_ptr. That still leaves the control-block holder as a static object with a destructor, and reading it after exit would still be undefined, so it does not solve the problem. Leaking the holder is the smallest change that removes the exit-time destructor completely. Leak checkers may report it as still reachable, which I accept. I will also update the file's opening comment to say the managers are never destroyed, and explain why.

There are edge cases. A caller that already holds a copy keeps the object alive either way. The risky cases are a fresh call to getInstance after statics are torn down, and use through a reference that has no owner. Both become safe with this change. The managers work on the plugin's one shared state, and that state probably has the same lifetime problem. I still need to check how it is stored, because a manager that never dies does not help if the state under it is destroyed.

A test should start a thread that calls getInstance in a loop for each of the four managers and sends a frame. It should then return from main without joining the thread, and check that the process exits cleanly without crashing under a sanitizer. A simpler check is that several getInstance calls return pointers that compare equal.